Several UI test fixtures each carry their own copy of the container-style FindControl override, covering the visible/enabled/hit-test filtering, me-first and top-first ordering, and the recursive child walk. The copies are near-identical but are drifting in small ways, so a fix to the search semantics has to be repeated in each one. The child-search behaviour should live in a single place shared by the test fixtures, with no change to how searches behave today.

The test container's FindControl override does the whole search itself. It returns nullptr early when UIFIND_VISIBLE is set and the control is hidden, when UIFIND_ENABLED is set and it is disabled, or when UIFIND_HITTEST is set and the point in data falls outside m_rcItem. When UIFIND_ME_FIRST is set it tries CControlUI::FindControl on itself first. It then walks children_, in reverse if UIFIND_TOP_FIRST is set, and returns the first hit. If ME_FIRST is not set, it checks itself last. Another fixture has the same logic over a vector named children, written with a ternary at the end instead of an if. Duplication like this tends to diverge quietly. Other test files are also pulling shared pump and input helpers out into a tests/ui/support area, and I want this search logic to follow them there.

I'll move it into a helper that takes the control, a child count and an index-to-child accessor, so each fixture can keep its own container type and member name. A lambda capturing this gives the accessor without the helper needing to know what storage the fixture uses. The override then shrinks to a single forwarding call. The helper must keep every early-exit check and the exact me-first and top-first ordering. Existing hit-testing and z-order tests should confirm this: topmost-child selection and parent-before-child under ME_FIRST ought to behave exactly as they did before.